A navigation controller gives its owner no notice when a new top view controller has finished showing after a push, pop or set. Owners that need to react, for example to update surrounding UI, have to poll or guess. We want a delegate that the controller tells, once the new top has appeared, or right away when the change is not animated.

Every push, pop and set goes through `transition`. When `from == to` it only calls `release(removed)` and `refreshBars()` and returns. Otherwise it builds `pendingFinish_`, which swaps the views and ends the appearance transitions. That closure then runs at once when the change is not animated, the controller has not appeared, or there is no `content_`, and probably after the animation otherwise. So the finish closure is the right place to notify. Notifying at the start of `transition` would fire before the new top is actually showing.

The delegate is held as a weak pointer so the controller does not own its owner. It is locked each time it is called, so a vanished delegate is skipped. A null `to` (an emptied stack) sends no message. I also notify on the early return for `from == to`, because a set that keeps the same top is still a set. I'll put the notification in one small lambda and capture it in `pendingFinish_` so both paths share it. Tests should check that the callback fires once per push, pop and set with the right controller and `animated` flag. For an animated push it should come only after the animation finishes, and no call should happen when the delegate has expired.